When a picture page cannot be decoded, either because this build has no decoder for it (a JPEG 2000 TIFF) or because its data is damaged, the job fails but may still leave a partial output file behind. A failed job should write no output file at all, just as it already reaches no queue and no fax. Inside markup, such a picture should be left out the same way a missing picture is.

The test already checks that an undecodable page fails its job on every output and from every entry. The run must end with the failure code and the reason in the log, the input must stay under -d, no job may reach the print server, and the fax directory must stay empty. It never checks the output directory, though. A job that fails mid-render can probably still leave a half-written file in cwd()/"o", and nothing would catch it. I am making the renderer keep or remove its output so that a failed job leaves nothing. Where exactly that happens in the writer still needs a look, for example whether output goes to a temporary file that is renamed on success or is deleted when the job fails.

In the test's failure branch I assert that cwd()/"o" is empty, next to the queue and fax checks. I also update the header comment to say no output file is written. It should also say that an undecodable picture inside markup is dropped as a missing one is. That markup behaviour probably needs its own handling and coverage elsewhere.